The IVUS window and the analysis code keep per-frame wall contours in their own vector type. The card store uses a separate one, so every save or load has to copy point by point between the two. I want one shared contour and frame-list type across the analysis code, the card storage and the window, so that these converters go away.

Today TIVUSForm defines its own aliases, PixelPoint and FrameContours, from kestrova::analysis, and stores OuterWalls, InnerWalls and the two user lists as FrameContours. The card side uses ::WallContour and FrameContourList. The form file therefore has two ToCard overloads that copy every point and every frame across. The database layer's LoadIvusContours also takes IntPoint where the form works in PixelPoint. The cause is two parallel definitions of the same thing. I could keep the analysis alias and convert at the edges, but that keeps the duplicates. Instead I make the shared study/contour.h the single source, drop the FrameContours alias, and use FrameContourList throughout.

The form's member declarations and its local aliases change. So do StoredIvus, PropagateWall with its tests, the drawing and mouse handlers that name kestrova::analysis::WallContour, and the Tdm signature. The PixelPoint that the form uses without its alias probably comes through the shared header now, and I need to check that. Tests should still show that propagation moves results frame by frame, and that loading fills the lists with the same sizes and points.